The teach window's screenshot test checks only that each sidebar sits inside the window and that buttons sit inside their strips. It never looks at whether text is clipped. A tab header can lose its end on some screen size or in German, and the error panel's long texts can lose a line or the end of a word, and the test stays green. We want the test to fail whenever any tab header, in every mode and for every tab the operator can pick, or any text in the error panel does not show whole. It should also name the mode, the tab and the screen case that failed.

Today the test walks every mode and every sidebar. It checks that the sidebar frame lies inside the window, that each sidebar control lies inside the frame, and that each tab button lies inside the tab command strip. It also checks that the probe panel still has some height. All of this is geometry of one widget inside another. Nothing checks that a caption fits the widget that draws it. That is the gap: a tab header or a wrapped error text can be cut off while every rectangle still nests properly. The error panel case is the worst one, because the test loads a deliberately long three-line description and then only saves a shot of it.

For the new checks I'll use the shared cut-off helper, ExpectNothingCutOff, which the editor dialog shots also switch to in place of their own direct-children loop. It takes a widget and a label and checks every control inside that widget and every text inside its control. I don't want to hand-write font-metric checks in this file. I'll run it on the tab widget "tsMainTabs" once per key from TabKeys(), selecting each with TabSet and settling first, because the header strip can change with the current tab. The label joins the mode name, the tab key and ShotCaseName(GetParam()), so a failure tells which combination broke. After the long error is shown and settled, I'll run it on "picErrors" as well.

Alongside this, the test stops using FormMain's per-widget accessors such as SidebarFrame, TabCommandStrip, ProbePanel and ReportPicture. It looks widgets up by object name through the Child helper instead: "fraSidebar", "picTabCommands", "picActiveProbe", "picReport". The other FormMain tests make the same switch and get rid of VisiblePanel, MainButton and similar calls. That keeps the tests tied to names the window already assigns, not to accessors kept only for tests. Whether those accessors can then be removed from FormMain still needs a look across the other callers.

Edge cases: switching tabs inside the mode loop changes the selected tab for the rest of that iteration. The sidebar shots of each mode are taken before this, so they are unaffected. The checks need to pin down whole tab headers for every mode, every tab and every screen case, in both languages. They also need to pin down that the long error text keeps all its lines, beyond the existing report font-size and 80-column checks, which stay as they are.